The menu source files do not match the project's formatter settings. Running the formatter over them produces churn, and that noise gets mixed into real changes. The problem shows up in several places: the spacing before namespace-closing comments, the column alignment inside the button tables, an over-long line in the option-menu key check, and multi-line short case labels. We want these files brought into line with the configured style so they are stable under reformatting and later diffs stay behaviour-only.

The in-flight menu file currently has trailing comments written as "}  // namespace" with two spaces. The formatter configuration probably wants three spaces before the comment, because the sibling menu files follow the same pattern. The initializer rows of IN_FLIGHT_MENU_BUTTONS are also padded inconsistently, so the columns drift. In option_menu_pass, the statement that assigns fired[k] is one long line. It checks key_down_table for the primary key, and for other_key when that is nonzero, and it runs past the column limit.

The fix is to run the formatter and accept what it produces. I won't hand-tune alignment, because hand edits would just drift again on the next pass. In this file the result is small. The comment gains the extra space in both anonymous namespaces. The table rows get padded so each column lines up. The fired[k] expression wraps after the assignment. None of this touches logic: the button coordinates, scan codes, the order of entries, and the key-check expression stay exactly as they are.

The same pass has to cover the other menu sources, or the tree is left half-formatted. Those files get the same comment spacing and table realignment. Long enums are split, parameter lists are joined onto fewer lines, and short case labels are collapsed onto one line. There is no behaviour to test. The check is that the build still compiles, the existing menu tests still pass, and a second formatter run changes nothing.